When the same file is open on more than one handle in this process, each handle keeps its own pending writes. Coherence depends on pushing other handles' writes to disk before an open, copy or delete. A reader on one handle can miss what another handle has written. Replacement files and FITS driver sessions each follow their own rules about when changes land. I want every handle on one file to see the same content. Changes should reach disk only at defined flush points, whole or not at all. New and replacement files should take their names only at those points.

Today each entry in OpenFiles wraps its own host::File. A binary file opened for writing holds its writes until WriteOut runs. To keep other handles honest, WriteOutHeldFor stats the path and scans every open entry for a matching device and inode, writing out what it holds inside a throwaway FileTransaction. Replacements carry their own state in OpenedFile: the host::ReplacementFile, a replacement_committed flag, and the rule that a committed binary replacement waits for the next flush point. The FITS driver goes its own way. It keeps a WriteJournal of in-place changes up to kKeptLimit, then switches to a copy beside the file, and undoes by hand.

The root problem is that "the file" is duplicated per handle. Writing out before opens only covers operations that pass through a name. Two handles already open on one file still diverge until someone flushes. Each flush may land only part of a file's changes, because nothing ties one handle's writes to another's.

I could keep patching the scan: call WriteOutHeldFor before reads as well, and add more device/inode bookkeeping. That only multiplies host writes and still has no single point where a file's changes commit together. Instead I want one shared object per host file, the pager in pager.h. Every handle on that file refers to it, held writes live there, and reads see them. A flush point becomes the one place where held bytes go to the host, whole or not at all. Reference counts through AddHandle in Adopt and DropHandle in TakeOpened decide when the last handle leaves. With that in place, CommitReplacement, DiscardFileAtCommit and FlushBuffer have nothing left to decide. A replacement, or a new file from modes 5, 6 and 7, simply takes its name at its first flush point. FlushFile becomes that flush point, landing at the end of the running call.

The edge cases need care. DiscardFile must not throw away writes that another handle of the same pager still relies on. Those writes stay held and go only with the last handle. A new file's name must be free both when it is opened and when it takes the name at the flush point, and a failed call removes it. CopyUnits now refuses when the file is not a host binary file, when the source lacks the units, or when source and destination overlap within one file. The overlap case becomes possible once handles share a pager. CopyFile's target takes its name only when the running call commits. I also add TruncateFile, IsOpen, and HeadVersion. HeadVersion lets a caller that caches a file's head notice when another handle of the same file has changed it.

Beyond this header, OpenedFile loses its replacement fields and its device/inode pair. The FITS driver's Session holds a pager set to undo back to its flush point, which replaces its journal and copy. FileTransaction tracks pagers and created pagers in place of written files, journals and replacements. Every caller of the removed functions still needs a look, to confirm it now relies on flush points.

Tests should pin down several behaviours. Two handles on one file see each other's writes before any flush. A flush point lands all of a file's held writes or none of them. DiscardFile on one handle keeps another handle's view intact. A new file is invisible under its name until its first flush point, and fails if the name is already taken. CopyUnits returns false, and does nothing, on overlapping ranges within one file.